The test helpers for waiting and for running external tools live in a header that belongs to the playback tests, so other test suites cannot share them cleanly. The waiting helper's name also reads badly: when its condition is always false, it looks like a check that must pass, when it is really a plain wait. The tests should use one shared set of support helpers, with a wait helper whose name says what it does, so every suite waits and calls ffmpeg the same way.

Today the renderer tests call `WaitFor([] { return false; }, 100)` and `WaitFor(..., 200)` to let the window paint before grabbing it. The predicate can never be true, so these calls only pump events for a fixed time and ignore the result. The grab test calls an unqualified three-argument `RunTool("ffmpeg", ..., &reference)` to decode frame 37 of the test clip as raw BGRA for comparison. Both helpers come from support code tied to playback testing. The audio, notification, file-item and filter-graph tests make the same calls, and I am moving them all to shared headers under `support/`.

I am renaming the wait helper to `WaitUntil` rather than keeping a `WaitFor` alias. An alias would leave two names for one thing, and "until" reads correctly both when a real condition is awaited and in the always-false case, where the call simply runs out the timeout. The always-false calls still depend on the helper processing events while it waits, so that the VMR sink and the GL widget actually repaint before `window.grab()` or `grabFramebuffer()`. I still need to confirm that the shared `WaitUntil` keeps that behaviour and is not a bare sleep. For tool runs, this file now includes `support/TestMedia.h` and calls `tsrec::RunTool`. That version takes a fourth argument, probably a second output such as the tool's error stream. I pass `nullptr` because the comparison only needs the decoded bytes.

Nothing the renderer tests check should change. The letterbox checks, the frame-37 picture number, the `kClipWidth * kClipHeight * 4` size assertion and the per-pixel difference all stay as they are. The risk is in the build: every test file that used the old header needs its includes and call sites updated, or it stops compiling. A clean compile and an unchanged pass of these tests is what pins the change down.